The wallpaper change cycle still takes a separate waiting helper that main and the test program have to build and pass in. Its entry point also carries an old-style capitalised name that the rest of the code does not use. The cycle should work without that helper and keep the same behaviour, so the wiring at start-up and in tests gets simpler.

Today main builds a QtEventWait, the wired-program test fixture builds a FakeEventWait, and both hand it to ChangeCycle alongside the screen, random source and prompter. The cycle already announces the end of a change through its finished signal, which main connects to ProcessMemory::releaseFreeMemory. That makes a separate blocking wait probably unnecessary. I still need to check inside ChangeCycle where the wait is used and make sure nothing depends on it pumping events mid-change. I am dropping the parameter instead of keeping a no-op wait object, because a dependency nobody needs only misleads readers.

While I am changing the constructor, I am also renaming ChangeWallpaper to a lower-case change. The two callers, main's change lambda and the fixture's change helper, both need updating, and so do the includes of the wait headers. The wait classes themselves may become unused and need a look. Tests should pin down that a change still runs to completion and emits finished. They should also cover a change requested from within another change, as the fixture's duringChange hook does, now that nothing waits in between.